Loading a library file into the component table currently makes every row it stores look like a user change. Listeners for stored rows, such as undo history or change tracking, get flooded with entries for data the user never edited. File loading should not be reported as user changes.

Right now ComponentTable::post emits rowStored whenever the stored row differs from m_beforeEdit or is a fresh insert. remove emits rowStored whenever a stored row goes away. Nothing distinguishes a reader filling the table from a person editing it. So leBiblioteca, which drives a Reader that inserts and posts rows, announces every line of the file. The existing m_suspended counter is probably about something else, such as view updates, so I would rather not overload it. A plain boolean m_recording, on by default, with setRecording and recording, keeps the meaning narrow: the storing still happens and only the announcement is skipped.

In leBiblioteca I save the previous value, switch recording off, and restore it through a small RAII struct. That covers every early return and keeps a caller's own "off" setting intact. Both emit sites need the check. A test should load a file and see no rowStored, then edit a row afterwards and see exactly one.